Packing a theme folder into a database takes far more memory at its peak than copying the same database does. On a large theme, pack can run out of memory where copy of the database it produces would not. Pack should hold what the database will hold roughly once: its peak resident size should come close to copy's, within about 1.2 times. The packed result must stay byte-identical to what it is today, with the same round trip and the same error messages, including the refusal when a theme is too large for a database file.

Today `Packer` keeps, for every slot, a `Job` with two strings: the resolved `path` and the `shown` name used in messages. For a theme with many small slots, those two strings can cost more than the texts themselves. While elements are built, `Run` also keeps a `QHash<QString, int>` of dedup keys alive. Each job keeps the record or archive JSON that `Declared` read during budgeting, as both `text` and `json`, long after its element is built. `ThemePack::Pack` keeps the manifest's raw bytes in `text` for the whole run. None of these is needed by the time memory is at its highest.

The worst part is `Assemble`. It copies the elements into a `QList<DbSection>` and serialises them with `ContainerFormat::Write` into one container `QByteArray`. Then it parses that back with `LoadBytes` into a fresh `DbStore`, whose load limit it raises to at least twice the container size. During `Write` the process holds the elements and the whole container, and during the read-back it holds the container and the parsed content: the database twice over. I want `DbStore` to take the built content directly. `LoadContent` can apply `ContainerFormat::AsWritten`, which fills in what a read-back would have set. That covers the header total, section names padded or cut to 8 bytes, section sizes from the layout, and the mapgfx padding on elements. If the layout cannot be made, it returns `DbTooLarge`, so the old "too large for a database file" message stays and only the status code changes its source. Keeping `Write` and only freeing it sooner would still put the full container and the parsed copy in memory together, so the round trip itself has to go. The load limit now simply follows `db.LoadLimit()`. I still need to check how `load` applies that limit to built content.

For the per-slot strings, I compute them when needed. `Path` calls `ThemeNames::Inside` on the section folder and the slot's file, and ignores its error because planning already checked that it resolves. `Shown` joins `m_dir` with the section folder and file. I still need to confirm that this builds exactly the name `Plan` builds, because every message depends on it. `Element` and `Declared` compute both names once at the top. `Budget`, `Run` and their `bad_alloc` handlers call `Shown` directly. Calling it there costs a small allocation at a point where memory is already short, but the message is worth it.

In `Run`, I declare the dedup hash in the loop's init statement so it is freed before the elements are built. After each element is built, I move it out of the optional and squeeze it, because appended buffers may keep spare capacity, and the database keeps every element to the end. Then I clear that job's `text` and `json`. After the manifest is parsed, I release its bytes.

Elements that share a source still share a buffer through implicit sharing. `m_elements` is cleared before `LoadContent`, so mapgfx padding in `AsWritten` only detaches where a buffer really is shared. Edge cases that matter are sections with no slots, slots that are all empty, odd element lengths under mapgfx, and section names shorter than 8 bytes.

A container test should build content and `Write` it. It should `Read` the written bytes back and check that `AsWritten` gives the same header bytes, section names, sizes and elements, with nothing left unkept, for both layouts. The theme benchmark should measure peak memory of `pack` against `copy` of the same database, alongside the existing byte-identical round-trip check.